The main window and the settings window reach into each other's controls by object name. The taskbar checkbox is found as "CheckBox4", the genre list as "ListView1" and the add dialog's title as "Edit1". If any of these is renamed or missing, the code fails silently and nothing warns at compile time. These windows should talk through typed access to the real forms, so that renaming or removing a control breaks the build rather than quietly changing behaviour.

Today TForm5 takes the statistics window as a plain QWidget and looks up its genre list with findChild on "ListView1". The tray hook in TForm1 looks up CheckBox4 inside children_.settings, and the add button looks up Edit1 to give it focus. ChildWindows holds bare ChildWindow pointers, so this lookup by name is the only way in. A rename anywhere only shows up as a grid line that no longer follows the settings, a tray that ignores the box, or a title field that no longer gets the focus.

I'll type the ChildWindows members as TForm3, TForm4, TForm2, TForm6 and TForm5. TForm5 will take a TForm2 pointer, which may still be null, and will offer taskbarButtonTicked(). TForm2 needs genreList() and TForm6 needs focusTitleField(); both still need to be written. The hook keeps treating a missing settings window as ticked. The tests must build the real forms instead of fake ChildWindows. One should check that the add command focuses Edit1 even when another field had the focus.